Interactive Mode mishandles keys that reach the dashboard together in one read. Keys that follow an Alt+Up/Down switch in the same read can land in the wrong session, or a switch can be lost. A bracketed paste can fire hotkeys or dashboard keys that happen to be inside it. When a session ends while the user is typing into it, the rest of what they type runs as dashboard commands. The debug event log also records typed text verbatim.

Wanted:
- Every switch in a read happens, in order, and the keys behind it go to the session switched to.
- A paste reaches the session whole, with its markers.
- After an unasked end, keys are dropped until the user takes the keyboard back.
- The log holds only the length of what was typed.

The input pipeline handles Ctrl-] in `route_chunk` first. It writes whatever came before it to the session, drops any pending tail, leaves Interactive Mode and feeds the remainder as normal dashboard input. Writes to the session go through `write_session`, which discards the error from `write_once`. Diagnostic entries such as `normal_decode_replace` and `dcs_pending_drop` store the raw bytes. Nothing treats a bracketed paste as a unit. So a Ctrl-P, Ctrl-] or Alt+Down inside pasted text would probably act as a hotkey. Keys arriving behind a switch in the same chunk are decided against whatever target was current when the chunk was split. And once Interactive Mode ends without the user asking, the bytes still in flight are fed to the dashboard as commands. With letters like n, r, q and Ctrl-P that is dangerous.

The pipeline work — paste tracking with a timeout, redacted logging, the dropped-keys state — lives elsewhere. In this end-to-end file I want tests that run it through a real terminal. The key point is that the bytes arrive in one write. Calling `keys` or `type` per key would let tmux deliver them separately and hide the bug. So I add `send_bytes`, which passes every byte as hex to `send-keys -H` in a single call. I also need to see exactly what each session received. For that, a `recorder` helper creates a managed session running a `ByteRecorder` program and waits until it is ready. It optionally turns on bracketed paste in that program, probably so the markers are passed through to it and can be checked. An `interact` helper clicks a session by name, presses i and waits for INTERACTIVE. An `event_log` helper reads the latest run's events.jsonl under HOME.

The first test makes four recorders, k1 to k4, and starts in k1. Down plus "xyz" must reach k2. Two downs plus "w" must reach k4, which means both switches are carried out and none is collapsed. Three ups plus "secret-v" must reach k1. Then k3 must have received nothing at all. When the run records, I leave with Ctrl-] and q and wait for the status file. The log must contain a `write_pty` event, and the word "secret" must appear nowhere in it, which pins down that typed bytes are logged only by length.

The second test pastes a body that holds Ctrl-P, Ctrl-], Ctrl-\, an Alt+Down sequence and q between the start and end markers, followed by a plain "k". Session p1 must get the paste and the k byte for byte, markers included. The other session must get nothing. The screen must still say INTERACTIVE, with no rename, autopilot or stop dialog. The trailing k checks that the pipeline leaves paste mode correctly once the end marker arrives.

The third test starts a plain sh session, types exit and waits for the "'sh' ended" notice. It then types a sentence full of dashboard letters plus Ctrl-P. I expect the "Keys typed now are dropped" notice and none of: Report a Bug, New Session, Rename, the stop prompt, a "not waiting" answer, or Autopilot. The recorder session must stay untouched, and the only session left must be quorvel-zz, so no new session was created. After Escape the notice goes away, and n must open New Session again.

Every test runs under both parameter values, so the behaviour is checked with recording on and off. The log assertions apply only when recording is on. The unit-level cases for a kill, an outside rename or a failed switch belong in the app tests, not here.